Several source files across the project (tests, benchmarks, a fuzzer, and library code) don't match the project's formatting style. Some lines run past the column limit, some single-line if/else chains are packed onto one line, and include lists are out of sorted order. The media playback tests are among them. I want all of this brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree is a no-op and later real changes don't get mixed up with whitespace churn in review.

In this playback test file, three spots differ from the formatter's output. The first is the `while` loop in `PlayThenPlayFromAtOnceNeverFreezesThePosition`, which waits for the position to reach `begin + 500` or for two seconds to pass. The second is the `badPaths` array in `EveryBadInputFailsToOpenAndTheServiceStaysUsable`, laid out one entry per line. The third is the `EXPECT_NEAR` call in `OpenReportsTheTrueLengthForEveryKind`, with its 30.0 tolerance. The formatter wants the loop condition broken after the `&&`. It wants the `EXPECT_NEAR` tolerance wrapped onto its own continuation line. It packs the array initializer into two columns, because the list ends with a trailing comma and bin-packing applies.

I considered hand-tweaking only the longest lines. I'd rather take the formatter's exact output, since anything else gets rewritten on the next run. That means accepting its two-column array even though one-per-line reads a little nicer. The other option would be adjusting the config, which would ripple through every file.

The rest of the tree needs the same treatment. That covers the engine failure test's include order and long lambdas, the preview-accuracy benchmark's stray blank line and empty namespace, the services test's if/else chain, the fuzzer's `pwrite` call, and the long initializers in the block reader and clip export code. Every edit here is whitespace or include reordering. The guard is that the existing test suite still builds and passes unchanged, and that a formatter check over these files reports no diff.